The sixteen rule coefficients are reached everywhere by bare position, as in N_[7], N_[15] or RuleCoefficients[0]. A reader cannot tell which coefficient feeds which formula without digging through the calculations, and a mistyped index would go unnoticed. Each coefficient position should have a name that says what it drives, so the geometry and recommendation code reads by meaning rather than by number.

Today the rules header only declares kCoefficientCount = 16 and the Coefficients array. Callers index it with literals: the drive calculation uses N_[1] for the dedendum, N_[2] for the addendum, N_[3] in the working half angle, N_[6] for the shoulder, N_[7] and N_[15] for the enclosed teeth, and the design form passes RuleCoefficients[0] as the reference exponent. I will add a coefficient namespace next to the existing column namespace, with one inline constexpr int per position and a short note of the formula each feeds. The column namespace already does this for table columns, so it is the natural model. Plain ints keep every index expression unchanged and avoid the casting an enum class would need. Position 4 still gets a name, kUnused, so that all sixteen are listed and nobody wonders whether it was forgotten. The names for the hob and wheel coefficients come from formulas elsewhere; those call sites probably need the same replacement.

The values must be exactly 0 through 15 in order, because any slip changes results without a build error. The replacements in the drive calculation and in the design form's Edit1Change and SpeedButton2Click must use the matching names. Tests should confirm that results stay the same for a known design, and could also check that every constant is below kCoefficientCount and that the sixteen values are distinct.